The KML polygon triangulation is only checked against OGR's area for polygons with many scattered holes. Nothing covers the awkward layouts where holes line up with each other or with the outer ring. Examples are grid-aligned square holes, diamonds touching corner to corner, rectangles snapped to a coarse grid, and vertices sitting mid-edge, so that a join from a hole passes exactly through another ring's vertex or along its edge. I want a test proving that for such layouts, across several random seeds, the triangles match OGR's area, do not overlap, leave no gaps, and do not spill outside the polygon.

The existing test, PolygonsWithManyHolesFillExactlyTheAreaOgrMeasures, parses KML and compares triangleAreaSum of the overlay against the area OGR reports, within 0.1 %. An area match alone is weak, though. A triangulation can cover one region twice and leave another of the same size uncovered and still sum correctly. Degenerate hole layouts are exactly where hole-bridging goes wrong, because a join from a hole that runs through another ring's vertex or along its edge tends to produce overlapping or inverted triangles, or a gap.

I plan to drive the oracle script, kml_oracle.py, in two modes. In a "layouts" mode it writes a set of named KML files plus an areas.txt listing each name with OGR's area. It runs for seeds 1 and 2 so the random holes vary. For each named polygon I parse it with parseKmlText, require a zero-length error result, and check the area sum as before. Then I dump every triangle to a .tri file, scaled back to metres with kMetresPerTurn, at precision 17 so the oracle sees essentially the exact coordinates. A "cover" mode then takes all the names at once and prints, for each name, the area of OGR's union of the triangles, the overlap, and the uncovered area. I expect the union to equal the polygon area, and both overlap and uncovered to stay below 1e-6 of it. Batching the names into one Python call avoids paying interpreter startup for every polygon. The script changes are part of this work, and runCommandOutput and readFileBytes probably already exist in the fixture, though I should confirm that.

The tolerances differ on purpose. The area sum keeps the existing 1e-3, while the cover checks are much tighter at 1e-6, because overlap and gaps should be essentially zero rather than just small. I also guard against silent emptiness. The test asserts that at least 30 polygons come back, and that the cover output reports exactly as many names as areas.txt listed. That way a script failure or dropped entry cannot quietly pass. Each polygon's area must be positive. I use a map from name to area so cover results can be matched back by name. The layouts run must exit 0, and both script runs discard stderr.

The test pins down that aligned and touching hole configurations triangulate without overlaps or gaps, and that the overlay matches the polygon exactly, not just in total area. It needs the includes for std::ofstream and std::map.